The cube editor has no way to pick out a group of cubes and act on them as a whole. A user who wants to move, copy or paste part of a model must redo it cube by cube. They want to Ctrl-drag a box of cubes, see it outlined in a colour of its own, read its size in the status bar, and then move it with Shift and the arrows or copy and paste it.

The Editor struct holds per-stroke state such as box, cellSlots and guides, but nothing describes a chosen region. I'm adding a Selection, a SelectStroke for the Ctrl drag in progress, and a separate GuideLines called selectionLines. Its own lines, rather than reusing guides, let the frame drawing give the outline its own colour without disturbing the mirror planes. The frame update sets the selection from BoxBetween of the stroke's two cells when the button is let go. It drops the drag on Esc, on the right button or after a load. Shift with an active selection hands the arrows to moving it instead of turning the camera.

Commands on the selection need working room. Rather than allocating each time, I keep fixed arrays of kMaxCubes for the slots moved, the cells taken and the slots found there. A paste with no cube under the cursor still needs somewhere to land, so I remember the last copy's low corner in copyOrigin, guarded by copyOriginKnown. I'm also sorting the includes. Tests should check that a move counts two edits per cube in the undo budget however few cells change, and that undo and redo restore that count.